When the same host is connected in both trees, the command line's "Select one as a current working Host" dialog lists two entries with the same name. It preselects the wrong entry, and choosing the second one still switches to the first. The dialog should treat entries by position, so the user really gets the host they picked.

Right now ComLineMode::cliConnectDialog turns the preselected index into a name and hands that name to CCliConnectDlg. The dialog then selects the first entry with that name. It returns the chosen host's name, and chooseSection looks through both trees for the first section whose displayName matches. With two identical names, both preselection and the choice fall on the first entry. The cause is that a name is used where an identity is needed. So I'll make the seam return the entry's position, std::optional<int>, taken from the dialog's chosen(). When the index is in range, I'll also set the combo's current index to `preselected` directly. I'll still pass the name to the constructor so that out-of-range values keep their old fallback. On the other side, CliConnectPreselect should give the position when the current section is a remote host. chooseSection should turn the position back into a tree and section (MapHostChoice) instead of matching names again.

The CommandLineFrame interface, the ComLineMode declaration and the SwitchFrame test double all need the new signature. The double should take a scripted position first and otherwise fall back to the first entry matching a name, so the existing tests keep working. The tests should cover two entries both named twin.example with entry 1 preselected. They should check that the dialog shows 1 and returns 1. At switch level, they should check that the lower tree's host stays reachable from either tree.